The water sizing engine only takes the window's texts and answers with texts, and it writes the fluid's internal data into a record the caller passes in as a side effect. Anything that already holds numbers, like the command-line section or the search tests, has to turn them back into strings just to get a result. It also takes a total power text that a run never reads. I want sizing to run from numbers, with reading the window's texts and writing the result texts as separate steps. The water fuzz target should keep exercising the whole path from typed text to shown text.

Today the fuzz target builds a WaterInputs from the fuzz lines, including a totalPower text made from line 11 with QString::number, and calls RunWaterSizing with the library, the current size index and an InternalDataRecord it never looks at. CheckResult then goes through result.fields indexed by OutFlow, OutPower, OutSize and the other WaterOutput values. It checks the number texts with CheckResultText, accepts "Infini" for the flow and "N/A" for the size, and requires any shown size to be one of the library's names and a copy to happen only when copyOn is set.

The engine is being split into three stages. One reads the texts into numbers (ParseWaterInputs, giving WaterSizingInputs). One sizes from numbers (SizeWater, giving a WaterOutcome that carries the fluid data instead of writing into a record). One turns the outcome into named optional texts (FormatWaterResult, giving WaterResultTexts). The tab and the command-line section move to this split, and the search test now fills numbers directly. The fuzz target has to follow, and it should chain all three stages, not call SizeWater alone. Its value is in feeding arbitrary typed text through the parsing rules and checking the shape of what gets displayed. That is the same path the tab uses: parse, set imposedSize, size, format.

For the imposed size I set numbers.imposedSize = current after parsing, the same way the tab sets it from state.water.size. The limit text for ModeImposedSize still comes from library.sizes[current].name, so the parsed limit and the index agree. The fuzz target never needed the internal data record, so it drops the include and the dummy record. The tab now calls RecordWaterFluid on the outcome itself, so the fuzz target has no reason to.

The total power input goes away, because a run never reads it. I keep line 11 in the input layout and only mark it unused in the header comment. If I renumbered the lines, every existing corpus entry would shift its meaning: the limit bar position would move off line 12 and the other fields would misalign. The total power output stays, and I still check it as a whole-number text along with power and oversizing power.

CheckResult now takes WaterResultTexts and WaterInputTexts. The indexed loop over powers becomes a loop over pointers to the three optional members, and each other check reads its named member: flow, size, theoreticalDiameter, velocity, pressureDrop. The theoretical diameter rule stays as it was. It allows one decimal in ModeMaxPressureDrop, or in ModeMaxVelocity when the text is one-decimal (beyond the library), and requires two otherwise. The copy checks stay as they are. They still read result.copy and in.copyOn, so the formatted texts still need those fields. I should make sure FormatWaterResult fills copy and copyTexts the same way the old run did.

What should stay pinned is that the split changes nothing a user sees. Every shown text keeps its decimals, the sentinel texts appear only where they did before, and copying is still gated by the checkbox. The search test already compares the formatted size, diameter, velocity and pressure drop, plus the outcome's Reynolds number, against the plain scan. The fuzz target covers the messier inputs: "Infini" and "N/A" with digits typed in, comma decimals, and empty fields going through the new parser.